A full portal build makes every player page and game page one after another on a single thread. With many players and games, that leaves most of the machine's cores idle and makes a full build slow. The pages should be made in parallel, and the user should be able to set how many threads do it. The output must not depend on that number: the same pages must come out. If a page cannot be written, the error reported should be the same one a single-threaded build would report.

Right now makeAll walks the source in one go. In forEachPlayer it gathers each player's per-map figures into the best-player candidates, advances the progress, and then calls writePlayer. In forEachGame it calls writeGame, which writes the game page and also fills in m_maps: the map's name, the days it was played, and so on. All of it runs on the reading thread, so page rendering and disk writes hold up reading.

I want the reading thread to keep doing only what later steps depend on: the candidates, the progress, and what each game teaches about maps. Page making moves onto a pool of worker threads sized by a new writers option, where 0 means one per core. To make that split, writeGame becomes writeGamePage plus a separate learnGame. The reading thread calls learnGame directly and queues writeGamePage. The player rows and the game are moved into the queued closures, because the reading loop reuses or drops them. Calling pool.finish() before the candidates are trimmed and stored in m_maps makes sure every page is done before the shared pages are written. I'm keeping learnGame on the reading thread rather than locking m_maps inside the workers, since that keeps the map data deterministic without any locks. writePlayer and writeGamePage probably touch other shared Build state, and that still needs a look.

The workers all write through SiteFolder at once, so it needs a mutex around m_made and an atomic m_written. A test should check that 1 writer and 4 writers produce identical files, using more pages than the pool's queue holds. It should also block a few pages and confirm both runs report the same "Cannot create file" error: the page first in order, not whichever thread fails first.